The bridge property sheet's page indices have short names like PIERS_PAGE, BACKING_PAGE, ARCHES_PAGE, DETAILS_PAGE and ROAD_PAGE. These are generic enough to clash with other identifiers and give no hint of which sheet they belong to. The indices are being renamed to carry a common PROPERTY_PAGE_ prefix. The widget tests for the piers and backing pages open the sheet on a given page, click tabs, and check the active index, so they still use the old names. They need to follow the rename so they keep building and keep checking the same pages.

The piers-and-backing test file refers to sheet pages by index throughout. It builds a Sheet over ThreeSpans() opened on PIERS_PAGE or BACKING_PAGE. In refusedPierValueKeepsThePage it clicks the BACKING_PAGE tab and expects GetActiveIndex() to still equal PIERS_PAGE, because a refused cell or a refused fill phi has to keep the page. The screenshots test loops over a small table pairing each page index with a PNG path.

The page constants are taking on a PROPERTY_PAGE_ prefix, so PIERS_PAGE becomes PROPERTY_PAGE_PIERS and BACKING_PAGE becomes PROPERTY_PAGE_BACKING. The arches and road tests make the same move for ARCHES_PAGE, DETAILS_PAGE and ROAD_PAGE. Once the old names are gone, this file stops compiling. So the whole job here is a mechanical substitution of identifiers. No behaviour or expectation changes.

I could keep the short names as aliases next to the new ones, which would leave this file alone. But the point of the rename is to get the generic names out of the shared namespace, and aliases would bring back exactly what is being removed. Renaming every use is the cleaner choice. The other test files are being cleaned up in the same pass: a local Child template and a local DisabledItems helper are dropped in favour of shared ones. Nothing in this file depends on those, so I leave its structure as it is.

There are a few spots I have to catch. The int(...) casts inside QCOMPARE stay, and only the names inside them change. The anonymous-struct initialiser in screenshots() keeps its int page field, and the screenshot file names stay "piers-page.png" and "backing-page.png". Those are output paths, not identifiers, and renaming them would only churn the generated images. The Sheet constructor calls in pierRowTypedIntoTheGrid, noAbutmentsDisablesTheirControls and backingRowChosenAndTyped each take one page argument to swap. The two ClickTab and GetActiveIndex pairs in refusedPierValueKeepsThePage each use both constants. I still need to check whether the Sheet helper and its ErrorLabel in this file pass a page name internally elsewhere, and rename those too if so.

The order of the enumerators presumably stays the same, so the indices compared against GetActiveIndex() mean what they did before. If the rename had reordered them, the tab-click assertions would silently test different pages. That is worth confirming in the header where the enum lives.

For verification, the existing tests already pin the behaviour down. The test that keeps the page on a refused value clicks the backing tab and must still find the piers page active, with focus and the selected "90" in fillPhiEdit. The grid tests must still open on the page that holds pierGrid or backingGrid, since s.Grid looks those up by name and would return null on the wrong page. A clean build plus an unchanged pass of these tests, along with the arches and road tests, is enough to show the rename is complete and correct.